When a schema upgrade skips statements from db.XML, support has nowhere in Diagnostico.txt to see which ones were skipped. The notes of the last upgrade should be kept in that file, under their own section, replaced at each start. They must not disturb the dated notes already there or the communication client that reads the file.

Today StartFiles can write Diagnostico.txt and append dated notes through note(), which stamps each line and keeps at most MaxNotes of them. Nothing records the schema statements passed over. I am adding a static writeSchemaNotes on StartFiles that reads the file, if it exists, and drops the old "[ESQUEMA]" section. A section runs from its bracketed header to the next line that starts with '['. Dated notes inside it stay, since note() appends them wherever the file ends. The method strips trailing blank lines and then appends a fresh section, or none when there are no notes. It writes only when the text differs, and returns the error to show as a list. I am moving the regex that note() uses into a shared isDatedNote so both agree on what a dated note looks like.

The communication client takes its package mode from the first "ZIP" in the file. So "ZIP" in a note is lowercased, though that alters the statement text support reads. I am choosing this over putting the section first, which would reorder the file. Tests should pin down several cases: a rewrite leaves other content and dated notes in place, a second run replaces the section instead of stacking another one, empty notes remove the section, and no note ever carries "ZIP". A read failure has to return its error.